In the MediaFile test RgbaThenDvServesTheDvMedia, the whole-file OMF description is held in a local named just `spec`. It sits beside the per-media specs `rgba` and `dv`, so it is unclear which spec is meant, and the generic name may clash with or shadow other uses of `spec` in the test code. The variable should clearly name the file-level spec, with the test behaving exactly as before.

Today the test builds a `testing::OmfFileSpec` called `spec` and sets its OMF revision to `Rev2`. It then pushes an RGBA `MediaSpec` (`rgba`) and a DV `MediaSpec` (`dv`) into its `media` list, writes it with `testing::writeOmf` to `rgba_then_dv.omf`, and opens that path with `MediaFile`. Because `spec` is so generic next to two other spec objects, readers have to track which one is meant. It probably also collides with a `spec` name elsewhere in this test code, either a helper or a shadowing warning, which I still need to check. Renaming the one narrow local is cheaper and less risky than renaming anything shared, so I am choosing a name that says it describes the whole file.

Every use has to change together: the declaration, the revision assignment, both `media.push_back` calls, and the `writeOmf` argument. If I miss one, it either fails to compile or silently binds to another `spec`. Nothing about the data, the path or the assertions changes. The existing test still covers what matters: after an RGBA entry, opening the file serves the DV media. I only need to confirm that it builds cleanly and still passes.